Reading a profile file can return stale contents if the file changed on disk since the library last saw it, so callers must remember to call profile::forget first. Every read and write should reflect the file's current contents, with no manual invalidation step.

Right now the fuzz harness writes its scratch file and immediately calls profile::forget(path). That only makes sense if the library keeps per-path state that outlives a call. Later, after a write and a GetPrivateProfileStringA read-back, it calls forget again. It then refills the buffer with 'x' and reads a second time, to confirm that a "fresh" read matches text. Once the library always goes to the file, which is probably being handled elsewhere, forget has nothing left to do. I could keep it as a no-op, but that leaves a misleading API that implies caching. So I'd rather drop it and stop calling it here.

The second read is then the same check as the first, so I remove it rather than keep a duplicate. The scratch path is reused across fuzz iterations. Without forget, the harness itself now pins down that writeFile followed by readList sees the new bytes, and that the written value reads back exactly. The encoding before/after check that follows should not change.